The launcher controller can post messages to the main window, but the UI has no proper way to drive the update engine. Restarting the launcher or game check, starting or stopping the pre-download, pausing downloads, reloading skin and language resources, applying a pending language change, and advancing the running states each need a clear entry point. Today the UI would have to touch engine state from the wrong thread. These operations should run on the thread that owns the data, so the two sides never share state directly. A restart that cannot produce a new state should leave the current pass running.

Right now this file only bridges one way. `SetMainWindow` records the window, and `NotifyMainWindow` posts to `kUiThreadId` and sends the message only if `mainWindow` is still set when the task runs. The engine state the controller owns is driven from the update thread (`kMiscThreadId`): `currentState`, `preDownloadState` and the download engine. The routing callbacks elsewhere read `currentState` through the controller on that thread. So any UI action that reaches those slots directly would race the engine. I want each operation here to post to the thread that owns what it touches, and the file's header should say that both sides communicate only by posting.

For the two restarts, I set `autoEnterGame` on the caller's side and post the pass start. The game restart combines `auto_enter` with `serverOverrides.DisableAutoEnterGame`, but only when `honour_disable` asks for it. The pass start goes through one small helper that asks `LauncherServices` for a prepare state for pass 0 or 1 and calls `SetState` only if a state came back. The alternative, setting whatever comes back, would put an empty slot in place and end the running pass for no gain. That is the edge case I most want to avoid.

Pre-download start and stop both run on the update thread, and each is guarded so it is idempotent. Start returns early if a state already exists and enters the new state only if one was made. Stop returns early if there is nothing to stop; otherwise it calls `Exit`, resets the slot and publishes step -1 so the UI clears its display. Pausing downloads just posts the services call.

Reloading resources is the reverse direction. Loading the skin archive, switching the UI language and reading the common config are UI-thread work, so that part runs on `kUiThreadId`. It also resets `resourceReload` and sends `MsgReloadAll` to the main window if the config loaded. Then it posts the caller's continuation back to the update thread, so the caller resumes where it started. I still need to check whether any caller could pass an empty `std::function`.

A language change is taken with `languageChangePending.exchange(false)`, so a burst of requests applies once. The code is converted from the settings' narrow string and copied into the posted task by value. On the UI thread, the apply step returns early if the code matches the current language. Otherwise it sets the language and font faces, switches, and reloads the window if the config loaded.

`Tick` updates the current state, then the pre-download state, then pumps the download engine. `Update` can replace and delete the state, so I read each slot afresh rather than holding a pointer across the calls. Tests should pin down these behaviours:
- A prepare factory that returns null leaves the existing state in place.
- Starting pre-download twice enters only once.
- Stopping with no pre-download publishes nothing.
- A pending language flag is consumed once, and an unchanged code triggers no reload.
- A state that replaces itself during `Update` does not crash `Tick`.